The waiter bot's `NextVisit` in `BotRestaurant` has grown into one long function. It decides what the hands deliver, then what a free hand picks up (cooked dishes, bills, orders, snacks, plates, drinks), then the podium song and the trash. Because all of this sits in a single body, the priority order is hard to read and risky to change. I want the same decisions made in the same order, but laid out so each stage can be read and adjusted on its own. The `kFree` alias, which nothing uses, should also go.

Right now `NextVisit` returns nothing while the queue is doomed. After that it reads `hands.Free()` once and runs a long chain of checks. It first serves the table that `TableToServe` picks. Then it delivers held food to the drive when the drive waits for food and isn't queued already. Then come the remaining checks for what the hands carry, ending in a trash visit. A large `if (free > 0)` block follows. It walks the kitchen places for a cooked dish whose guests still wait, then tries the most urgent table that wants to pay, then one that wants its order taken, then the drive's order, the snack station, plates to clear, and finally the drink station for a low-mood table. At the end come the podium, when the queue is unhappy and the waiter has no tasks, and the trash for unwanted items or for closing time. Each step is a condition followed by "if the visit plan is valid, return it". The order of these steps is the bot's whole policy, and in one body it is hard to see.

My plan is to keep `NextVisit` as a short dispatcher. It first tries what the hands already hold, then, only when `hands.Free() > 0`, what a free hand could fetch, and otherwise falls through to the song and the tidy-up. Each stage becomes a private const member that takes the level and a const reference to the hands and returns a `Plan`. An empty `Plan{}` means "nothing here, go on to the next stage". The free-hand stage is still long, so I pull two pieces out of it. The kitchen-place loop for cooked dishes goes into its own step, and so does the drink-station check. The drink check reads better turned around: its preconditions become an early return, and the loop follows. All the new members also need declarations in the class header.

I could have kept one function and only added comments between the stages. But `free` and `waiter` are shared across the whole body, and the nested `if (free > 0)` makes it hard to tell which checks are guarded by it. Separate functions make that scope plain. The last stage reads its own `free` from the hands and takes its own `waiter` reference from `level.waiter`, in place of the ones from the enclosing body. The delivery stage also computes its own `free`, which its later checks probably still use; I'll confirm that while moving them. The hands don't change between the point where the old code read `free` and these calls, so every value comes out the same.

I have to keep the order exactly. Dish before bill, bill before order, table order before drive order, and snack before plates before drink. The podium still needs both an empty task list and an unhappy queue. The trash still fires when both hands hold neither an order nor food, or when there are fewer than two free hands and `ClosedAndEmpty` holds. The doomed early return stays at the top of `NextVisit`, ahead of every stage. Any checks after the trash visit in the old tail move into the last stage unchanged. The `kFree` alias for `kServeNothing` looks unused; I'll check that nothing else refers to it before removing it.

One subtle point is the skip condition in the dish loop, which covers places without a dish, places already queued, and locked places. It has to move along with the loop unchanged. So does the test that a dish for a drive number counts only when it is at or above `kFirstDriveTable`. Another is that a stage returning an invalid plan must let the dispatcher fall through, just as the old chain did.

A test should pin down the priority order with fixed scenes. With a free hand, one table waiting to pay and one wanting its order taken, the bot should choose the bill. A cooked dish for a present, waiting table should win over both. With no free hand, none of the free-hand choices should be made. With both hands holding a drink and a snack and no tasks, the bot should head for the trash. With an unhappy queue, a ready podium and tasks still pending, it should not sing.